The helper runs a health check against the collector's /health endpoint every few seconds for as long as it runs. Each check is a full QTcpSocket with proxy handling and several signal connections. Each one also deletes itself, and the model queues extra events around every tick and every reply. Over a long run this is a lot of overhead for a tiny loopback request. The goal is to make each check cheap: a handful of system calls, with its result still delivered asynchronously from the event loop and never from inside the call that starts it.

Today HealthCheck holds a QTcpSocket, sets NoProxy, and connects connected, readyRead and errorOccurred. On connect it writes the GET request. It can end from inside send(), for example when the socket fails at once, and it deletes itself once it has ended. Because of that, HelperModel queues pollHealth from the timer tick and queues the report step through a QPointer-guarded invokeMethod. That is two extra events per check on top of QTcpSocket's own machinery, which runs every few seconds indefinitely.

I'll swap the socket for a plain non-blocking AF_INET socket held in a UniqueFd, connected to INADDR_LOOPBACK. On loopback, connect() usually succeeds immediately, so I try to send the request at once and then watch with one QSocketNotifier for Read. If the send comes back EAGAIN while I'm not already waiting on a connection, I watch for Write instead. When that fires, I check SO_ERROR and send again. Any failure inside send(), whether at socket creation, at connect, or on a partial send, goes through a zero-interval QBasicTimer. That way ended() always comes from the event loop and never from inside send(), which lets the model drop both queued hops. The notifier has to be destroyed before the fd closes, so it is declared after m_socket. MSG_NOSIGNAL keeps a peer reset from raising SIGPIPE.

Self-deletion goes away. The check exposes isOver() for once ended() has returned. HelperModel keeps the checks in a vector of unique_ptr, erases the finished ones at the start of each pollHealth, and drops the rest with the model. The ended lambda can then capture this directly. Tests should pin down that ended() fires exactly once and never synchronously inside send(), including on a closed port. They should also cover that the silence timeout still ends a stalled check, and that a check that is over can be deleted without fault.